The command-line front end's source file does not follow the project's formatting style in two places. The help text in PrintUsage begins on the line after the fprintf call instead of on the call's own line. The program's main function is squeezed onto a single line. The file should be brought in line with how the formatter lays out the rest of the code, so that running the formatter leaves it unchanged and later edits produce clean, reviewable differences. Nothing the program prints or does may change, including the usage text byte for byte and the exit codes.

PrintUsage writes one long usage message to the given stream with a single std::fprintf. The format string is a run of adjacent string literals, one per output line. At present the first literal starts on the line after `std::fprintf(to,`, so every continuation literal is indented to sit under it. At the bottom of the file, the global `main` is a one-line function that just forwards argc and argv to quillary::Main. Neither layout matches what the project's formatter produces, so a formatting pass or a formatting check would touch or flag this file. That is the only problem here. The behaviour is fine.

The fix is purely mechanical. I put the first literal right after `to,` on the call line and re-indent the remaining literals so they line up under it. I give `main` a braced body over several lines with the return statement indented inside it. I am deliberately not rewording or splitting the help text, for example into several fprintf or fputs calls, even though its length might suggest it. The request is only about layout, and the literal text has to stay identical, escaped quotes included. I also leave the forwarding in main alone. It still returns whatever quillary::Main returns, so the documented exit statuses (0, 1 and 2) are kept. The file probably sits under the project's format configuration, and running the formatter should reproduce exactly this result. It is worth checking whether any other files need the same pass.

Adjacent literals join regardless of whitespace, so the compiled string does not change. The one thing to watch while re-indenting is that no literal gets broken, merged or trimmed. A test should pin down that `--help` output matches the expected usage text exactly and that the exit codes are unchanged. A formatter check in CI would guard the layout itself.